The decode-and-fit yardstick the benchmarks measure against runs only one route: libjpeg-turbo to YCbCr planes, then one swscale pass to BGRA. On some pictures and machines, libjpeg-turbo decoding straight to BGRA and then fitting is faster. A yardstick that is not the fastest on offer flatters our ratios. The Steps benchmark should compare against the faster route and report which one it used.

Today BM_StepsVsDecodeAndFit takes its reference time from the yardstick. Its header comment describes one path: the YCbCr planes at our DCT scale, fitted and converted to BGRA by swscale in one pass. The yardstick itself now gets a second path, a straight-to-BGRA decode followed by a planar GBRAP fit. It times both when it is built and keeps the faster one. So this benchmark's comment is out of date and has to describe both routes and say that the faster one counts.

The measuring code can stay as it is, since it still times the yardstick as a whole. I also add a "yardstick_path" counter from yardstick.Path(), set beside "wall_ratio" and "target", so a reader can tell whether path 0 or 1 set the ratio. The JpegFit benchmark gets the same counter and wording, which keeps the two reports consistent. I should probably check what Path() reports if only one route could be set up, because the choice is made only when both swscale contexts open. A test should confirm that the counter appears and that its value matches the route that was actually timed.